When a group grows so large that its Subscribe request no longer fits the largest request the HSDA client will encode, the request never leaves the client. The tests pin down what must happen then. Adding the items must still succeed for the caller with no per-item errors. The failure must go to the error log once per attempt, naming the group. The active items must reach the callback as a communication failure. The subscription must keep being retried and succeed once the group is small enough. Without this, an oversized group can fail quietly and stay unsubscribed.

The group manager tests cover a subscription the server loses: the items turn bad and the Subscribe is made again, as ALostSubscriptionTurnsBadAndIsMadeAgain checks. A failure on the client's own side has no test. The client encodes one request into a buffer that grows, but only up to a maximum. A Subscribe past that maximum fails at encoding and never reaches the broker. I want a test that fixes the behaviour in that case and checks the retry path treats it like a lost subscription.

Reaching the limit with ordinary names would take tens of thousands of items, which is slow. Instead I build the group from one small item, "B.Small", and five items whose names are 900,000 repeated characters each. Together they are past the limit, so the encode fails with only six items. Later I can remove the five large ones and leave a group that fits, which lets the same test show recovery.

The test should pin down several points. The call that adds the items returns a result for every name and an empty error vector. Afterwards the group is not subscribed but has a retry pending. The encode buffer has grown to exactly 4,150,000 bytes and no further, so a failed encode does not leave an oversized buffer behind. The log holds the line "HSDA group G1: Subscribe failed: Encode Error: message too big" exactly once right after the add. To check this I capture log lines with the LineCapture helper from log_capture.h, which the file now includes. The recorder must see every item with quality 0x18, and I keep that report's index. After the first back-off the retry fails the same way, so the count of that log line reaches at least two. The simulated server must not have seen a Subscribe by then.

For recovery, I collect the server handles of every result after the first and pass them to remove_entries. Then exactly one Subscribe should reach the server, and the group should become subscribed with no retry pending. A report after the bad one should show the single remaining item at 0xC0. Waiting from bad + 1 makes sure the good quality comes after the failure and is not an earlier report.

I also update the file's opening comment to say retries cover a subscription the client could not send as well as one the server lost. The client has to expose its encode buffer size for the buffer check; I still need to confirm that EncodeBufferSize exists or add it.